The test files wrap everything in an unnamed namespace inside tessaform::testing, so the test cases carry that unnamed namespace in their qualified names. The tests should sit directly in tessaform::testing, and their helpers should stay private to each file.

Right now this file opens an unnamed namespace right after tessaform::testing. It holds the Seen and Unheard helpers, the kCost constant and the TEST cases such as the Presses one. That gives the helpers internal linkage, which I want to keep. But the classes that TEST generates also land in the unnamed namespace, and I want them to be ordinary members of tessaform::testing. So I drop the unnamed namespace and its closing line, and mark the free helpers Seen and Unheard static so they stay local to the file.

kCost is a namespace-scope constexpr, so it already has internal linkage and needs nothing. Leaving the tests in the unnamed namespace and moving only the helpers out would not help, because the goal concerns the tests. The catch is that test suite and test names now have external linkage in tessaform::testing. Two files that define the same suite and test name would then clash at link time. I still need to check every test file for duplicates, not just this file and the one with Read and PressColumn. Any helper I have missed, such as a non-static function or a non-const global, also needs static. Finally, the full suite should build, link and run with the same tests passing.